When someone zooms or pans the chart with the mouse, there is no way back. A mistaken drag, band zoom, wheel turn or double-click fit loses the earlier view, and the user has to rebuild it by hand. Users want to step back and forward through their mouse zooms and pans the way a browser steps through pages: with the mouse's back and forward buttons, and with Backspace and Shift+Backspace. They also want to return to the view they started from. Programs embedding the chart need the same steps, a way to clear the history, and a way to ask whether a step is possible.

Today the mouse piece changes ranges in several places. Pan and ZoomDrag change ranges on every move. DragAxes changes them while an axis is dragged. FinishBand applies a rubber-band zoom. Wheel zooms about the pointer, and FitMouseLayers rescales on a double-click. Each of these fires OnZoomPan. None of them remembers what the ranges were before, so a view cannot be restored. The only drag state is FDragging and the per-layer low/high arrays in TDragStart, which exist to compute the drag itself.

I'll keep a TZoomHistory inside TMouseActions, with each entry holding a TZoomRanges snapshot of every layer. The key decision is where an entry is made. A drag fires OnZoomPan on each move, and recording there would flood the history. So SaveDragStart also captures the starting ranges, and a new FDragMovedRanges flag is set wherever a drag actually moves ranges: Pan, ZoomDrag, and the changed branch of DragAxes. Every spot that currently just clears FDragging goes through a new EndDrag instead: Released, and the no-button branches of DragAxes and DataAreaAction. EndDrag records one entry, from the start ranges to the current ones, only when the flag is set. That way a click without motion records nothing. The discrete actions take a "before" snapshot and call RecordZoom after FireZoomPan, so the entry reflects whatever the handler did too.

FitMouseLayers records only when something was fitted. FinishBand records only in maZoomWind and maZoomWindPos. In the other band modes the band just reports, and what a handler then does to the ranges belongs to the program. Wheel needs the same treatment, though I still have to check its exit paths. Record takes the before ranges, probably so the history can set home on the first call. Stepping goes through ApplyZoomStep, which takes an optional TZoomRanges. It sets every layer with one repaint, fires OnZoomPan, and reports whether a step happened.

Key and mouse-button steps must not fire mid-drag or while a band is drawn, because applying ranges then would fight the drag or XOR over the band. UserZoomStep exists for that reason and returns false in those cases. TVexplot's KeyDown consumes Backspace even when no step is possible. It accepts Backspace only with no modifiers or with Shift alone, and it also handles vkBrowserBack and vkBrowserForward. The chart must report TakesKeyboard so that clicks give it focus. CopyFrom deliberately leaves the history alone, and I update its comment to say so. The TVexplot wrappers add CanZoomBack and CanZoomForward on top of the history.

Tests should pin down several things. A multi-move pan yields exactly one entry, and a press-release without movement yields none. A band zoom records, but a selection band does not. A fit that changes nothing records nothing. Back then Forward restores the exact ranges. A new action after Back drops the forward entries. ResetZoom returns to the pre-first-action ranges. The cap of 100 entries keeps home. A step during a drag is refused. Ranges set by a program are not recorded.